In the history menu test, the initializer list of seven host name/day pairs has uneven spacing. The first row does not line up column-wise with the second, which holds the longer "f&g.example" name. Reformat it so the entries read as a neat aligned table, as the project's formatter would lay it out.

The hosts vector in the HistoryMenu test spreads seven pairs over two rows. The first row puts a single space after each entry. The second row has the longer "f&g.example" entry, so its columns sit at different positions and the table reads crookedly. Nothing about the test's behaviour is wrong: the names, the day values, their order and the loop that calls env.addHost are all fine. This is purely a layout fix. It is probably what the formatter does when it aligns braced initializer lists into columns.

I only adjust whitespace in the first row, padding after the second entry so the following entries line up with the row below. I leave the data and the surrounding comment about alphabetical listing and the unvisited host untouched. The test's assertions keep working on the same seven hosts, so no expectations need changing.